The section comments in this benchmark file label its stages "Part 1" and "Part 2". This reads like document numbering and can be mixed up with other numbered parts. The comments should name the stages as the first and second measurements, so their role is clear.

The file runs two stages. QueuedJobsMemory measures memory use with a full queue, and the Pipeline struct sets up the pipeline beside the tools. Each stage is introduced by a comment, "Part 1" and "Part 2". That wording says nothing about what kind of thing each section is, and it can be confused with part numbers used elsewhere. Calling them the first and second measurement states plainly that each block is a separate measurement, and it keeps the order. I leave the rest of each comment alone, since it already describes the scenario well.

This only touches comments, so behaviour is unchanged and no test is needed beyond the build still passing. I should probably search the project for anything that refers to these sections as "Part 1" or "Part 2", such as docs or output labels, so the wording stays consistent. Any such text would need checking by hand.